The session start in the data layer has to unpack the session backup and the reference archive, but it has no way to reach the real unpacker in the export code. Today InstalaCompactacao only gives the store its packer, so the data side cannot unpack anything. After the single start-up call, the session start should unpack through the same code as everything else, with failures such as an unreadable archive still raised as exceptions. Nothing else should need wiring by hand.

Today InstalaCompactacao does one thing: it makes CompactaArquivos the store's packer of the reference archive through DefineCompactadorReferencia. DescompactaArquivo lives only in the export layer. Its progress argument defaults to empty, and RestauraArquivoReferencia, RestauraCopiaSessao and the round-trip test all call it with three arguments. The data layer cannot include export code, so the session start has nothing to unpack with. The pattern already used for the packer fits here too. I give the data side an unpacker seam in data/uDexArquivoReferencia.h, reached with a three-argument call, and let InstalaCompactacao fill it with a lambda that forwards to DescompactaArquivo with an empty progress.

Both headers end up included together in the export file and in the tests. A three-argument call would then probably clash between the seam's entry point and DescompactaArquivo with its defaulted fourth argument. So I drop the default and make every export-side caller pass {} explicitly. That means updating RestauraArquivoReferencia, RestauraCopiaSessao and the round-trip test. After that, a three-argument call always goes through the seam. I also update the header comments so they say that InstalaCompactacao now serves both the store and the session start.

The test should clear the unpacker first and then call InstalaCompactacao. It should then reset the packer with DefineCompactadorReferencia({}) so the reference archive is not rebuilt as a side effect, and check DescompactadorInstalado. Next it saves a session backup with GuardaCopiaSessao and recreates the session folder. A three-argument unpack of that backup should bring back the file's exact bytes. Garbage written into the reference archive must raise plat::Exception through the seam, so errors are not swallowed on the way. Last, the test puts the previous unpacker back so the global seam does not leak into other tests.